On a fresh program folder, the tool window's defaults test checks only zoom limits, the map picker's item count and selection, and coordinates. Nothing checks the look the form is stored with. The map picker should show one image per map service: Google, VE and Yahoo, three items each. The zoom bar, the page control and the third tab sheet should also carry their designed appearance. Without a check, a loading regression in any of these goes unnoticed.

The defaults test already confirms that mapPick has 9 items with index 0 selected and that Egzoom tops out at 18. It says nothing about the picker's images or the trackbar's stored properties. The picker should have an image list of exactly 3 images, and item i should use image i / 3, so each group of three items shares its service's icon. I assert the image list is non-null before counting, so a missing list fails cleanly instead of crashing, and I tag each item check with its index so a failure names the bad item.

For the stored look, I'd rather read the streamed property text than reach into each control's typed accessors. GetComponentPropText takes a dotted path like "Egzoom.Thumb.Shape" and returns the property as text. It covers nested sub-objects and enum names such as tsPointer and lpBottomCenter in one loop over path/text pairs, and it compares against what the form resource holds, e.g. "True", "0" and "14342874" for TabSheet3's colour. That needs the ImgList and Properties headers. I still need to confirm that this helper renders booleans and colours in exactly those spellings. Separately, the end-to-end teardown should probably recover the tool and map windows from Application when startup fails half-way, so they are still freed.